Network-namespace tests skip silently whenever the environment can't create namespaces (no root, no ip netns). In CI that hides real coverage loss: a misconfigured runner passes while the tests never execute. The tests should still skip on developer machines but fail in CI.

Right now RUVO_REQUIRE_NETNS calls CanMakeNamespaces and, if that returns false, does GTEST_SKIP with the message "needs root and ip netns (network namespaces)". Skips show up as non-failures, so a CI job that lost root or the ip tool would stay green while every namespace test quietly stops running. The need is a distinction between "can't run here, fine" and "can't run here, and this is CI, so that's a failure."

Rather than putting CI detection inline in this macro, I'll route it through a shared helper, RUVO_CANNOT_RUN from tests/support/ci.h, so other capability-gated tests can reuse the same skip-or-fail policy. The message text and the do/while(0) wrapper stay the same. How ci.h detects CI still needs a check. The helper must expand to something valid inside the if inside the macro, and it must return from the test body the way GTEST_SKIP does. A test should confirm skipping outside CI and failing with the message when the CI indicator is set.